Closing the window or pressing Ctrl-C during an upgrade should stop it only where the instrument is left in a sound state. Today Ctrl-C can cut a main-firmware write short, leaving the instrument stuck in its boot loader. Also, closing before any write begins asks a question, although nothing is at stake then and the run should simply be cancelled. The window close and Ctrl-C should behave alike.

Right now the first Ctrl-C raises the write cancel, and UpgradeInterruption hooks a stop check into DeviceProtocol when it is built. That answers the request under way and then sends nothing more, even in the middle of a main-firmware write, which leaves the instrument in its boot loader. The window's close asks a warning question in every phase of the run. I want Ctrl-C to raise the same run stop the window uses, and the writers then decide where to stop: the data writer at a chunk boundary, the main-firmware writer at its end, followed by the way back out of the boot loader. That frees UpgradeInterruption from the protocol. Its destructor clears the run stop so the stop does not outlive the run.

To tell the phases apart I add a writing flag next to the stop flags. It is atomic like them, and it is set from the switch into the boot loader until the versions are read back after the last restart. The run code that sets and clears it still needs updating. When the flag is not set, closing logs the event, raises the stop and rejects any open choice windows, with no question. The test has to pin down three cases. While writing, Yes raises the stop and a second close asks nothing more. While writing, No asks twice and raises no stop. When not writing, a close asks nothing but raises the stop. In every case the stop is cleared once the run ends.